The test effect library does not build or behave correctly on every target. On Windows, the exported "main" entry point gets its name from an assembler label with a leading underscore, which only matches i686 naming. On 64-bit Windows the library probably ends up exporting the wrong name, so hosts that look for "main" never find it. Some effect kinds also leave helpers unused and probably trip warnings. The kind with no entry point should still be a real library exporting something, just nothing a host looks for. The refusing kind should behave like the others right up until it returns null.

Today the Windows branch defines EXPORT_NAME as an asm label of "_" plus the name. That relies on the i686 convention that C symbols carry a leading underscore. On x64 there is no such prefix, so the label becomes a literal "_main" and the export is wrong. A C++ routine cannot simply be named main, so the name has to come from elsewhere. On Windows I plan to leave MainEntry as a plain extern "C" function with no dllexport and no label. A module-definition file will export it under the name "main". That file needs a look, or needs creating, and the Windows link has to pass it. Elsewhere the asm label "main" with default visibility still works, so MAIN_EXPORT falls back to EFFECT_EXPORT and MAIN_NAME stays the label. I considered choosing the underscore per architecture with preprocessor tests, but the .def route gives the right name on both Windows targets without guessing the mangling.

For KIND_NULL_ENTRY, MakeEffect currently returns nullptr before touching g_effect. Everything after that point sits behind the #if, so in that build Dispatcher and the other callbacks the record points at are probably never referenced. I will drop the early return and let the record be built as for any other kind, then return nullptr only at the end. The host still sees exactly the same queries (version, sample rate, IO changed) before the refusal. The record being filled in is harmless, because MakeEffect never returns it.

Fault is referenced only by some kinds, so I will mark it [[maybe_unused]] rather than wrapping it in more kind conditions. KIND_NO_ENTRY currently exports neither VSTPluginMain nor main. That probably leaves a library with no exports at all, and the test should probably cover the case of a loadable library that simply lacks a recognised entry point. For that kind I will add an exported CreateEffect that calls MakeEffect, under a name no host probes. The kind guards on the main export stay as they are, so KIND_PLUGIN_MAIN_ONLY still lacks "main".

Tests should pin down the exported names on both Windows architectures and elsewhere. "main" must be present for kinds other than no-entry and plugin-main-only, with no "_main" export. The no-entry build should export CreateEffect and neither entry name. Loading the null-entry kind should log the same host queries and then get null back.